The sample details panel in the window does not say which notes the song actually plays each sample with, or which rate the Ogg encoder is told for it. The command line's info output and JSON are gaining these two figures, so the window is now the only place without them. When a user is judging why a sample sounds different after compression, or which rate it was encoded at, they currently have to leave the GUI to find out. Please show both facts for the selected sample in the Sample Data box, and clear them when no sample is selected.

Today the Sample Data group box has a fixed stack of caption/value rows built with MakeRow, each 24 px below the last: name, length, Ogg size, data start offset at 96, bits at 120, sample rate at 144, then quality (SNR) at 168 and the note at 192. The note label is resized taller to hold up to three lines. ShowSampleDetails fills these from a tModSample, and ClearSampleDetails blanks the same set and drops the note's tooltip. Neither the played notes nor the encoder rate appear anywhere in the window.

The data already exists in shared code. The command line prints an "enc rate" column and a "played" column using EncoderRateOf(s) and PlayedNotesText(s.Played), which live in container/SongPatterns.h. So I include that header here and reuse those same helpers rather than working the text out again in the GUI. That keeps the window and the CLI saying exactly the same thing, and if the rate rule or note formatting changes it changes everywhere at once. PlayedNotesText returns a std::string, so I wrap it with QString::fromStdString; the rate goes through QString::number like the existing sample rate.

Layout: I put the two new rows straight after Sample Rate, at 168 and 192, because they are closely related to the rate, and push quality down to 216 and the note to 240, keeping the 24 px spacing. Captions are "Played notes:" and "Encoder rate:" with values starting at x 94, following the pattern where each value starts right where its caption ends. The header needs Label15/PlayedNotesLabel and Label16/EncoderRateLabel members. Two more rows need 48 px, so kSampleBox grows from 245 to 293 in height. The song box top is derived from kSampleBox.bottom(), so it follows on its own, and the window and sample list grow by the same 48 px, probably through the existing constants. I should still check that nothing else assumes the old height.

Edge cases: a sample the song never plays should get whatever PlayedNotesText returns for an empty set. That is its concern, not the form's, but I want to confirm it reads sensibly in a 147 px label. ClearSampleDetails must include both new labels, or switching to no selection would leave stale values. Since the values are set regardless of withOggSize, they refresh on every selection.

The form test should pin down several things. The window grows from 660 to 708 px tall. The sample list grows from 570 to 618, and the Sample Data box becomes 293 tall. The song box moves from 332 to 380. Each new caption and value label gets its exact geometry and caption text. The quality and note rows sit at their new y positions. The resize test's expectations should be rechecked against the new base size.